When a value can't be read, the warning listing value-graph problems quotes the account label and the period name in full. A hand-edited file can hold pages of text in either, and that swamps the message. Each problem should quote at most one line of each, so the warning stays readable.

Today DescribeValueGraphProblems builds each problem line itself. It appends AccountLabel for the row, then ", period " or ", razdoblje " depending on hr, then PeriodNumeral, and then ItemText(s, 101, p.period) in parentheses when that text is non-empty. Nothing limits the label or the period name. A 100000-character label, or one with a second line, lands in the message verbatim. The fix is to cut the label down with ShortForMessage and to pass the period through PlaceName, which takes the language. I'm assuming those helpers from message_parts.h and row_names.h shorten to a single line, and that PlaceName keeps the same ", period III (name)" shape and trims the period name too. That needs checking before I rely on it.

A test should give row 207 a huge label with "\nsecond line" after it, and give period 3 a huge name. With "12a" typed, the text should stay under 1000 characters. It should still contain "LLLL", ", period III (PPPP" and "): the entry is not a number", and "second line" must not appear anywhere.